When the encoder is told to give up once the packed output would be larger than the input, the output buffer still starts small. It then regrows and copies itself several times as blocks are written. The output can never usefully exceed the input in that mode, so its final size bound is known from the start. That room should be taken once, up front, instead of through repeated reallocation and copying.

Today `make_room` grows `bc.storage` whenever `bc.capacity` falls below `min(out.size + MAX_BLOCK_BYTES, out.limit) + 8`. It takes the larger of that need and a doubling capped near `out.limit`, allocates a new array, and memcpys the existing `out.size` bytes across. In give-up mode `encode_stream` sets `out.limit` to `feed.taken`, and the packed bytes stay below the input size. So the storage can be sized for `input.size() + 8` before encoding starts, and the doubling steps are wasted copies. I split the allocate-copy-swap out of `make_room` into a shared `reserve_output(bc, capacity)`. It returns early when capacity already suffices, keeps any written bytes, and resets `out.data`. I declare it in the header with its std::bad_alloc behaviour, and `encode_stream` calls it once in give-up mode. `make_room` keeps its growth policy but calls the helper. Its trailing `out.data` assignment still covers the no-growth path.

Reserving in every mode is not sensible, because with `SIZE_MAX` as the limit the output may exceed the input. A test should check that give-up encoding still produces identical bytes and statuses, including inputs whose packed size would exceed the input. It should also cover an empty input. A reserve smaller than the current capacity must be a no-op.